The diagnostic SCPI tree has two problems. Printing the path info crashes when the device never registered a path-info printer, even though that command is meant to run whether or not a handler is registered. Also, the DIAG:SLEep leaf handler is named `sleep`, which collides with the standard library's `sleep` and breaks the build or causes confusion. Both need fixing while DIAG:SLEep keeps working as before.

Right now `printPath` calls `Device_printPathInfo(w->device)` with no check. The comment says it is called whether registered or not. Other leaves in this file guard their callbacks, for example `reset` uses `DEVICE_REGISTERED(Device_reset)`. So `Device_printPathInfo` is probably a weak or optional symbol that can be null, and calling it then jumps to address zero. I'll add a plain null test before the call. I'm not reusing `DEVICE_REGISTERED` because I don't know what extra semantics that macro carries, and here I only need "skip if absent". The row stays `SCPI_ANY`, and the result is still not the command's, so `w->error` is left alone.

The `sleep` leaf is a file-scope function that shadows the POSIX `sleep`. That conflicts on hosts where unistd.h is pulled in. I'll rename it `pauseLeaf` and update the `kRows` entry for `SLEep`. The command string and the `SCPI_BOTH` flags stay as they are. I should grep for any other references to the old name. A test should run PRINT:TAVO:PATH with no printer registered and expect no crash. It should also confirm that DIAG:SLEep still dispatches and parses its single parameter.